When a recurring event has an edited single occurrence (an override carrying a RECURRENCE-ID with the same UID), the expanded calendar shows both the edited occurrence and the original occurrence from the series at its old time. Users therefore see duplicates, and moved meetings appear in two places. The wanted outcome is that an overridden occurrence appears only once, as the override, at the override's own time. The series occurrence it replaces should be hidden, and all other occurrences should stay as they are.

Today `expand_events` walks every event, turns each into occurrences through the per-zone converters, and gathers them into `out`. It trims `out` with `bound_answer` whenever the size passes twice `kMaxAnswerOccurrences`, then bounds and sorts once at the end. Nothing links a series to its overrides. The master's rule produces an occurrence at the original slot, and the override event, which has a `recurrenceId`, produces its own occurrence too, so both reach the answer.

My plan is to collect the (uid, recurrenceId) pairs from the input events before expanding, and after the loop remove every occurrence whose event has no `recurrenceId` and whose (uid, start) is in that set. Filtering the finished occurrences is simpler than teaching the rule expansion about exclusions, and it leaves the override's own occurrence untouched. A `std::set` of pairs keeps lookups cheap. I run the removal before the final `bound_answer`, so dropped duplicates do not take up slots in the bounded answer. The intermediate bounding inside the loop still runs on the unfiltered list, which probably matters little given its 2× margin. This relies on `recurrenceId` and `occurrence.start` being comparable `Instant`s in UTC. I need to confirm the reader normalises RECURRENCE-ID the same way occurrence starts are computed, including all-day values.

Tests should cover three cases. First, a weekly series plus an override that moves one instance: the moved instance appears once at its new time and the original slot is gone. Second, an override with the same start as the slot it replaces: only one occurrence remains. Third, an override whose uid differs from the series: nothing is removed.